The Options dialog has only Game, Graphics and Audio pages, so players can't change which keys move, turn and drop their bricks or pause the game. Add a fourth page, titled "Keys", where players can pick these keys. The choice should be saved with the other settings, and a damaged stored choice should fall back to the defaults.

Today the options form test expects exactly three tabs: Game, Graphics and Audio. The key settings are going to live in the settings as a table whose defaults cover both players and the pause key. The form builds its pages in the constructor and copies values in and out through ControlsFromSettings and SettingsFromControls. So the new key page is one more tab added after Audio. It loads from the stored key table when the controls are filled in, and it writes the table back when the settings are taken from the controls. I'd rather give the keys their own page than pack them into the Game page. There are a lot of keys, and a separate page keeps the Game page as it is.

In this test the tab count assertion changes from three to four. I also want the fourth tab's title checked as "Keys", and I'm renaming the test so its name matches. The existing checks on the speed group and its buttons should keep passing, because nothing on the Game page changes. The harder cases, such as a duplicate key, Escape, or an out-of-range code, belong in the settings tests and not here.